Editing modes are still bare integers. The scene documents them only in a comment (0 Select, 1 Create Rect, 2 Create Polygon, 3 Create Circle, 4 Create Joint) and checks for them with magic numbers such as `m_mode == 4`. The mode tests pass integers around and assert `scene->mode()` against 4 and 0. Nothing stops an out-of-range or wrong number from reaching the scene. A failing comparison also prints only a number, not which mode was meant. The modes should be a named, type-checked set owned by the scene, and the tests should select and check modes by those names.

Right now the mode test helper `setMode(int)` forwards to `modeactions::apply(view, mode)`. The tests choose modes through integer constants in `modeactions` such as `modeactions::CreateRect` and `modeactions::CreateJoint`. The toolbar test reads `action->data().toInt()` and passes that int straight on, then checks `scene->mode()` against the literals 4 and 0. Underneath, `Scene` stores `int m_mode`, switches on `case 0` through `case 4`, and tests `m_mode` against 0 in `beginEdit`, `commitEdit` and `cutSelection`. What each number means lives only in a header comment.

The problem is that an int carries no meaning and gets no checking. A typo like `case 3` where `case 2` was meant compiles without complaint. The `modeactions` constants and the scene's literals must agree by convention alone. A failing `QCOMPARE(scene->mode(), 4)` reports two integers, so the reader has to decode them against the comment.

I'll put a scoped `enum class Mode` on `Scene` itself, since the scene owns the mode and the switches that act on it. I'll declare it with `Q_ENUM` so QtTest can print the enumerator names. The other option the code suggests is to keep the integer constants in `modeactions` and use them everywhere, but that leaves the scene depending on a UI helper's numbering and still accepts any int. A plain unscoped enum would convert to int silently, which is the very thing I want to stop. The enumerators follow the existing numbering order, and I'll note in a comment that this is also the order the mode buttons offer them. The toolbar test relies on that order: it expects `actions[4]` to give `CreateJoint` and `actions[0]` to give `Select`.

There are two edge cases. First, a `QAction`'s data is a `QVariant` that the toolbar fills with an int, so the slot must convert it back explicitly with `Scene::Mode(action->data().toInt())`. That only works while the enum's underlying values match the button order. Second, the `contextMenu` data table still fetches `mode` as a plain value. Here I'll cast it with `Scene::Mode(mode)` rather than rework the data rows, which probably keeps the table's column type as it is. The `default:` branches in the scene's switches can stay, although with a scoped enum they should no longer be reachable from normal callers.

Beyond this test file, several other places need the same change. `Scene::setMode` and `Scene::mode()` move to the new type, along with the member and its initialiser `Mode::Select`. Every comparison and case label in the scene's mouse handlers, `removeObject` and the edit hooks changes too. `modeactions::apply` has to accept `Scene::Mode`. The toolbar wiring in the application probably needs the same explicit conversion as the test, which still needs a look. The handle tests and the editor-fault tests call `apply` with the old constants, and `drawBody` takes an int, so they need updating as well. The int constants in `modeactions` are probably unused after that.

The tests should pin down behaviour by name rather than by number. After triggering the joint button, `scene->mode()` should equal `Scene::Mode::CreateJoint` with `NoDrag`. After triggering the first button, it should equal `Scene::Mode::Select` with `RubberBandDrag`. Re-selecting `CreatePolygon` should keep both corners of an outline in progress, while switching to `Select` should cancel it. Going into a create mode should clear the selection and the selectable and movable flags. The joint mode's prompt should still be `kSelectChild`. All existing scenarios stay as they are; only the way they name modes changes.